Two workstations editing the same project header overwrite each other without warning. Whoever confirms a dialog last wins, even when the values they saw were changed by someone else in the meantime. Editing a header field should instead be refused when the values the user based the edit on have changed since they were read. Nothing should be written in that case, and the project window should read the project again. Fields the dialog did not change must never be rewritten. Separately, the project list filters on name, customer and stage misbehave when the typed text contains a backslash.

Today each header edit goes through one of several narrow setters: setProjectText, setProjectParam, setProjectDate, setProjectRate and setPaymentHow. Each issues an `UPDATE orv_projects SET col=... WHERE rec_no=N` for one column. Apart from setPaymentHow, which always writes `payment_how` instead of taking a column, the setters differ only in how they format the value. setProjectText quotes with db.q, the date and rate versions go through DateTimeForSQL and FloatToMySQL, and the param and payment versions bind a placeholder. None of them looks at what the row holds now. A dialog opened on stale data silently overwrites another workstation's change, and a dialog that touches several columns writes them one statement at a time.

I want a single entry point, updateProjectHeader, that takes the values the caller saw (expected) and the values it wants (changes). It forwards to the shared updateIfUnchanged helper next to RowEditor. That helper builds one UPDATE with bound values for every change and a WHERE of `rec_no=:key AND col <=> :oN` for every expected entry. The null-safe `<=>` is what makes NULL columns compare correctly. A negative result becomes Failed with db.lastError(), and zero matched rows becomes Conflict with RowEditor::conflictText(). Binding everything removes the per-type formatting, so the five setters can go. I prefer this to adding a check in front of each setter, because a read-then-write in two statements still races, and several columns in one statement either all land or none do.

For callers to supply expected values, loadProjectHeader has to keep the raw row. I'll fill a `stored` map from every field of the record. I'll also load datestart, dateend and dateprotect into the header through dateOf, since dialogs need those dates and the test checks dateprotect. Callers may pass a subset of `stored` as expected. A dialog that only changes the stage can compare just the stage, so an unrelated description edit elsewhere neither blocks it nor gets overwritten. The dialogs in the project window still need a look. Each has to pass what it displayed and only the columns actually edited, and it has to reread the project when the result is a conflict.

Several edge cases matter. An empty changes map returns success without touching the database. A deleted project matches zero rows, so it reports a conflict, which is the right message. Text the column cannot hold should come back as Failed carrying the server's text. One thing I must confirm is that execute returns matched rows rather than changed rows, for example through a found-rows connection option. Otherwise writing a value identical to the current one would look like a conflict. Bound QDate and double values must also compare equal under `<=>` to what was read back, or every date or rate edit would conflict. The stored map holds the driver's own QVariants, which probably avoids that.

The list filter is a separate, smaller fix. projectListWhere wraps the text in `%` and passes it to db.q. The LIKE pattern then treats a backslash as an escape, so a customer such as `ООО \Север\` cannot be found by typing a backslash. I'll route name, customer and stage through db.qLike instead, so a typed backslash is matched literally.

Tests should pin several things. The multi-column update must keep the quote and backslash text, the date, the rate and the payment text exactly. After a second connection changes `desc`, an update expecting the old desc must return Conflict with conflictText and leave `state` unchanged. An update expecting only `state` must succeed and leave the other workstation's desc in place. Deleted rows and over-long text need cases too. On the form side, each header dialog should be refused after a concurrent change. The backslash filters must give the expected row counts.